The XY coordinate readout on the canvas jumps to odd values when the mouse moves onto the colour strip beside the view, because it follows the raw mouse position there too. While the mouse is over the strip, it should keep showing the last position over the view area.

Today every place that records the mouse writes straight into view.mouseX and mouseY: the press and move handlers, the keyboard Nudge in this file, and the Space zoom. Paint then feeds those same fields through ClientToCanvas for the XY text. That one pair serves two purposes, the colour pick and Space zoom on one side and the XY readout on the other. So once x reaches ViewWidth, the readout turns a position over the strip into a canvas coordinate. I can't just stop recording positions over the strip, because the colour pick probably needs them.

So I split the state. The XY text gets its own pair, which is updated only when x is below ViewWidth. The existing pair is still always written. All writers go through one helper, so Nudge calls it with the stepped position instead of adding to the fields directly. Nudge then reads the result back from mouseX and mouseY for the cursor move and the canvas mapping. A test should move the mouse onto the strip and check that the readout holds while mouseX follows. It should also check that a nudge inside the view updates both pairs.